Sale entry keeps each goods line as the eleven display strings the line item editor hands it. It then reads quantities and amounts back out of that text for the totals strip, the printed bill and the stored sale. The line editor also checks the totals against text rather than against the figures it computed. The sale entry window, its editor, the bill and the tests should all deal in one typed goods line carrying exact decimal figures. Then no total ever depends on re-parsing what the list displays.

Today appendLine takes a QStringList of eleven cells and stores an EnteredLine. That struct keeps the texts and two Decimals read from the Quantity and Amount cells, located through a file-local LineColumn enum. saleBill and commitSale go back through lineText(row, column) to rebuild per-line strings. The bill's totals are strings from Decimal::toString. totalsRefusal takes quantity and amount as QStrings and parses them again. The line editor passes amount_->text(), a value it has just formatted, so every figure makes a round trip through text.

I want sale entry to hold a list of GoodsLine values. appendLine takes one, shows line.cells() in the list, and sums line.sale.quantity and line.sale.amount. With that, EnteredLine, lineText and the column enum can go. I could have kept the cells and added typed fields beside them, as EnteredLine does. But that leaves two sources of truth per line and still needs column positions. Having the line own both its cells and its figures avoids that.

Several other places must change with it. totalsRefusal takes Decimals. The line editor gains an amount() helper and passes it both to storesExactly and to the refusal check. The bill carries per-line BillLine entries with an optional quantity, and its totals become Decimals. The tests build GoodsLine values from cells. Printing code that read the strings probably needs a look too. Tests should pin down that the totals strip still sums exactly, as the existing cases check.